Readout labels get new readings many times a second, and two things make each update costly. When a reading changes length, for example power moving around 100 W, the label is laid out again every time. Every new text also repaints the whole label, even though most readings change only a digit or two of a wide, large text. A readout in a fixed-pitch face should grow for a longer text, keep its width for a shorter one, and repaint only the characters that changed. Any other text should still lay the label out as before.

At present the label offers `KeepsWidthFor`. It is true only when the face is fixed-pitch, every character has a glyph, and the new text is exactly as long as `text()`. Callers probably use it to choose between a bare `setText` and one followed by a layout. That test is strict, so a reading that flips between 99 and 100 fails it on every flip and is laid out each time. Even when the test passes, `setText` repaints the whole label. For a big numeric readout that is a lot of painting for a change of one digit.

I want a single `ShowText` that owns the decision, with no predicate for callers to combine. It remembers the width it last laid out to and how many characters that width holds. It runs `adjustSize` again only when the text is longer than that count, when the width has been changed from outside, or when the face cannot draw the text (`drawsAllOf`, which is the old check without the equal-length rule). A shorter text then stays inside the held width. A font change must clear the held width, since that width was measured for other glyphs. To repaint less, I set `WA_UpdatesDisabled` around `setText` so its full update is dropped, then call `update` on the changed region. I set the attribute directly and do not use `setUpdatesEnabled`, because turning updates back on that way probably schedules a full repaint itself. The label has no children, so toggling the attribute affects nothing else. If the last paint did not use the glyph path, or the label is hidden or has updates disabled, I fall back to a plain `setText`.

`changedCells` walks both strings together and adds up advances for each. A position beyond the end of one string counts as a blank of no width. A cell is dirty when its characters differ, when only one string reaches that far, or when the two running x positions have drifted apart. Each dirty span is widened by the face's worst negative left or right bearing plus one pixel, so parts of a glyph that draw outside its cell are repainted too. The result is clipped to `contentsRect`. If any character has no glyph, the whole area is returned.

The callers of `KeepsWidthFor` need a look and should switch to `ShowText`. Tests should pin down these points: a shorter text keeps the width, and a longer one grows it. A font change, or a width set from outside, forces a new layout. A face without the needed glyphs always lays out. Changing one digit leaves `PaintedFromGlyphs` true and repaints only a region near that cell, not the whole label.